The table-zoom tests still reach into the table window's public numbered widget arrays (`Picture[n]`, `Label[n]`), its named pictures, its public menu actions and `Form_Load`. The window is being reorganised so that the table view owns its cards, labels, arrow and banner as named widgets, and the window no longer exposes those arrays or actions. The zoom tests must keep checking the same behaviour without depending on the window's internals: cards, labels, the arrow, the banner and the music picture grow with the window, shrink back, and can still be clicked.

Today these tests index `w.Picture[1..kPictureCount]` and `w.Label[n]` over `kTableLabels`. They compare each widget against `layout.picture[n]` or `layout.label[n]`, or against the same index on a design-size window. They trigger `w.GrowTable` and `w.NewGame` directly and call `w.Form_Load()` before showing the hands. Card positions such as `HandPicture(seat, p)`, `kPosDrawPile` and `kPosDiscardPile` double as indices into `Picture`. All of this assumes the window owns one flat numbered array, and that is about to stop being true: the view takes over the widgets as a structure with named members such as `handCards`, `drawPile`, `discardPile`, `turnArrow`, `banner` and `musicPicture`.

Rather than restore a numbered facade on the window just for the tests, I want the tests to ask the view for its widgets. Single widgets come from `w.view().widgets()`. A card at a game position goes through the shared `PositionPicture(widgets, position)`, the same lookup the view itself uses for `ShowCard`. That keeps the tests and production agreeing on which label a position means. Menu actions are reached by object name with `Action(w, "growTableAction")` and `Action(w, "newGameAction")`, as the other table tests now do, and `Form_Load` becomes `PrepareMatch`.

The loops over every picture or label need a widget paired with its layout place. The layout no longer has a flat `label[n]`; the seat name label, for one, becomes `layout.seat_labels[0].name`. So the tests probably need shared helpers that return the widget and its `TwipsRect` together: `PlacedPictures`, `PlacedLabels`, and `PlacedCards` for the playing cards that were `Picture[1..39]`. The unzoomed check then compares `widget->geometry()` with `UnzoomedPlace(place)`. The one-pixel slack for centred labels still applies, because QRect's centre rounds down.

When I compare a grown window with the design window, I pair entries by index across two calls of the same helper. That holds only if the helper yields a fixed order that does not depend on size or state, which I should confirm where it is defined. Failure messages lose the `Picture%1` numbering, so I use `objectName()` in their place. The other table test checks that every picture and label has a distinct object name, so those names stay readable. A few numbered spots need care. `Picture[1]` is the user's first hand card, `handCards[0][1]`, and `HandPicture(1, 3)` and `HandPicture(2, 3)` become `handCards[1][3]` and `handCards[2][3]`. `ArrowPicture` becomes `turnArrow`, `Picture[41]` becomes `musicPicture`, and `BannerPicture` becomes `banner`.

What the tests pin down stays the same. At zoom 1.0, whether the table grows or not, every picture and label sits in its unzoomed layout place and a card shows at 42×60. Maximised, cards are at least 2.2 times the design size, label fonts and heights scale with the zoom, and the arrow and music picture are about 32 times the zoom. Resizing back restores the design geometry exactly. A card drawn while the table was small is redrawn when growing is switched back on. The first hand card moves no more than 3 pixels per one-pixel height step. Clicks on the draw pile and on a card's visible quarter still play.

Beyond this file, the window and table-following tests need the same migration, and the helpers (`Action`, `PositionPicture`, the placement lists) must be visible to all of them, probably through a common test header. I should compile every table test together so that no reference to the old arrays survives.